Local headers with a ZIP64 field are read wrongly when only one size overflowed. The code uses the central directory's rule, where only overflowed values are packed in order. In a local header, though, the field always holds both sizes at fixed places. Archives from Python's unseekable ZIP64 writer are also mismeasured, because their data descriptors carry 64-bit sizes. Such archives need to read, scan and rewrite correctly.

Today ReadLocalWide checks whether either local size is all ones. If so, it calls FillFromZip64Field, the same packing logic ReadWide uses for central records, where each overflowed value takes the next slot. That is wrong for a local header, whose ZIP64 field keeps the uncompressed size at offset 0 and the compressed size at offset 8 every time. When only the compressed size overflowed, the old code read it from the uncompressed slot. So I locate the field with FindZip64Field, take its data past kFieldHeader, and walk the two slots in fixed order. A slot is read only where its 32-bit value is all ones, and the position advances 8 bytes either way. A field too short for a needed slot, or no field at all, gives nullopt. A short field that holds only the uncompressed size still works when only that size overflowed.

The descriptor code also needs HasZip64Field. A header with that field means the data descriptor holds 64-bit sizes, and an empty entry's 64-bit descriptor would otherwise pass as a 32-bit one. Tests should pin the fixed-slot reading for each overflow case, short fields and a missing field. A Python-style archive should measure every descriptor as 24 bytes, whether found through the directory or by scan.